The logger keeps its own RFC 3339 time formatter. It reimplements work the core time library already does: splitting into civil fields, the fraction, and the offset suffix. Related helpers in other modules (byte counts, calendar arithmetic, floor division, backoff) are being moved onto shared core routines, and the logger should follow. Log output must stay exactly as it is. JSON lines carry up to nine fraction digits with trailing zeros dropped. Text lines carry exactly three fraction digits, truncated. Both keep the time's own offset, or Z for UTC.

Today `FormatTime` takes a `digits` argument. It builds the string by hand from `ToCivil()`. It clamps the year to 0..9999 and writes it with four digits. The other fields go out as two-digit pairs through `Append2`. The nanoseconds are padded to nine digits and then either trimmed of trailing zeros (when `digits < 0`) or cut to `digits`. The result ends in `Z` for a zero offset, otherwise ±hh:mm. The JSON branch calls it with -1, for both the line's `time` and `Time` attribute values. The text branch calls it with 3.

The problem is duplication, not wrong output. Each module carrying its own calendar and formatting code drifts over time. The core already has an RFC 3339 formatter. Its loose nano variant probably does what the JSON path needs: nine digits at most with trailing zeros trimmed. So I replace both JSON call sites with `FormatRFC3339NanoLoose`. Before I rely on that, I still need to confirm it trims zeros the same way and omits the dot when the fraction is zero.

The text path is less direct, because the core has no fixed-three-digit variant that I'd use here. I could add a precision parameter to the core. A thin local `FormatMillis` is narrower. It takes the plain `FormatRFC3339` text, which has no fraction, and inserts `.mmm` right after the seconds, computed as `Nanosecond() / 1000000`. Integer division keeps the old truncation, not rounding. The insertion point is byte 19. That only holds if the year is always four digits, so I need to check that the core formatter clamps or pads the year the way the old code did. If it emitted a five-digit or signed year, the fraction would land inside the seconds.

Other edge cases: offsets that are not whole minutes were silently truncated to hh:mm before, and the core's handling of them probably matches but should be looked at. A zero offset must still print `Z`, not `+00:00`, in both forms. Once both formats go through the core, `Append2` and the old function have no callers left and can go. `fmt` is still needed for the millisecond padding.

Tests should pin down several cases. A JSON line for a time with zero nanoseconds should have no fraction. A time like .120000000 should render as .12. The text form should always show three digits, and .999999999 should give .999, proving truncation. There should be a positive and a negative offset alongside UTC's `Z`. If the range is reachable, one case should use a year near the 9999 boundary to guard the byte-19 assumption.